Pressing Tab, Shift+Tab, Return, Enter or Escape inside the typing area is counted as typed input instead of doing what it does in the rest of the window: moving focus, triggering the default button or closing. These keys should go back to normal window behaviour so keyboard navigation works.

Today typedCode maps Backspace to kBackspace and treats copy, cut and paste sequences as 0. Everything else falls through to code further down, which I expect derives a code from the event's text. Tab, Return, Enter and Escape all carry text or control characters, so they probably end up reported as typed characters. The comment above the function says keys the filter never sees (arrows, Delete, Tab) are handled elsewhere, but the reported behaviour suggests Tab does reach this point. I will turn the Backspace check into a switch and return -1 for Tab, Backtab, Return, Enter and Escape, since those belong to focus handling and the dialog's default button.

I use a switch on key() rather than testing the event's text because Backtab and Escape are easier to recognise by key code. I still need to check that every caller treats -1 as "not typing, let the event propagate" and not as a character code. A test should check that each of these five keys gives -1, that Backspace still gives kBackspace, and that the clipboard shortcuts still give 0.